The configuration dialog's General and Criteria pages build every drop-down setting by hand: a caption, sometimes a spacer cell, then the list, each added to its grid with its own flags. Language, date format, prevention criteria, frequency type, FFT range and FFT axis all repeat this, so the rows are hard to read and easy to get wrong when a setting is added or moved. I want these rows built one uniform way. The dialog must look and behave exactly as it does now: same alignment, spacing, grid columns and tab order.

Today each drop-down row in BuildGeneralPage and BuildCriteriaPage is four or five statements. The caption is created with Label and added with some alignment OR'd with wxALL and a border of 5. In the locale grid, which has three columns, an AddEmptyCell with wxLEFT | wxRIGHT and width 10 follows. Then Combo creates the list, with or without items, and it is added with its own flags. The rows differ only in a few values. The criteria caption is centred both ways while the other captions are centred vertically. The FFT range list is centred both ways while the other lists take no alignment. Only the locale rows carry the gap. Spotting those differences among identical boilerplate is the real problem.

The file already has AddNumberRow, which returns a tuple of label, spin and unit, and callers unpack it. I will follow that pattern with a combo-row helper returning the caption and the list, unpacked with std::tie into the existing members. That way every member such as LanguageCombo or FftRangeCombo stays assigned as before. A helper with seven positional arguments (label id, caption, combo id, items, two alignments, gap) would mix several plain ints that are easy to swap. So I am bundling them in a small aggregate and brace-initialising it at the call site. The field order keeps ids beside their strings, and alignments and gap at the end.

The gap needs care. A value of 0 must mean no spacer cell at all, not a zero-width one. The criteria and frequency grids have two columns, and an extra cell there would shift every later control into the wrong column. The locale grid keeps its width of 10, so its three columns still line up. The alignment values carry only the alignment bits. The helper adds wxALL and the border of 5 itself, matching what every row used before. Passing 0 for a combo's alignment reproduces the old plain wxALL.

Creation order matters because wxWidgets tab order follows it. The helper creates the caption, adds it, adds any spacer, then creates the list. That is the same order as the hand-written code, so tabbing is unchanged. The date format strings are now built before the date caption is created rather than after. That only fills a wxArrayString and creates no window, so it has no effect. Lists that got no items before now receive an empty wxArrayString. I still need to confirm that Combo's default items argument really is equivalent to an empty array and that no other default differs.

Nothing outside these two page builders has to change. The members keep their names and types, and the IDs and caption strings are copied exactly. Similar heading boilerplate in the main frame's panels is being folded into a helper in the same spirit, but this file stands on its own.

A test should check the layout, not just the build. It should open the dialog and check that each grid holds the same number of items in the same order, and that the locale grid still has its 10-wide spacers. Each combo and caption should keep the expected alignment flags and border of 5. All the paired members should be non-null, and keyboard focus should move through the caption and list pairs in the same order as before.